Escape and Backspace in a tab always jump back to the previously shown folder. They do this even while a dialog is open, a context menu is showing or the history panel is open. Pressing Escape to dismiss one of those should close it and do nothing else. The tab also needs real browser-style history: Alt+Left and Alt+Right, and the mouse's back and forward side buttons, should step back and forward through visited folders. Escape and Backspace should simply go up one level.

Right now `handle_shortcuts` checks only whether a text field wants input. If none does, either Escape or Backspace calls `go_back` on the active tab. It never looks at whether a modal dialog is open, so Escape meant for the dialog also navigates. An open context target or history panel is not considered either, so Escape changes the folder and leaves the menu or panel behind. I'll return `std::nullopt` right away when `modal_dialog_open(app)`, since every key then belongs to the dialog. After that, Escape is handled in priority order. First it clears `tab.view.context_target`. If there is none, it closes `app.history.history_open`. Only when neither is open does it navigate, and each dismissal sets `frame_requested` so the change is drawn. Escape and Backspace become `go_up`.

Back/forward becomes separate `history_back`/`history_forward` over the tab's back and forward stacks. The forward stack also has to be cleared in `reset_for_new_tree`. The triggers are Alt+arrow without Ctrl, plus ImGui's `MouseClicked[3]` and `[4]` for the side buttons. Both also stay off while typing. I'll read the mouse buttons only when an ImGui context exists, since tests may run without one.

Tests should pin down:
- Escape with a dialog open leaves the folder unchanged.
- Escape with a context menu open clears only the menu; with the history panel open, it closes only the panel.
- Backspace goes to the parent folder.
- Alt+Left and then Alt+Right return to the same folder.
- Ctrl+Alt+Left does nothing.